The transcribe tests in the Apple speech test suite depend on the shared speech-samples test helpers only to build a raw float audio file. That coupling pulls in support code this suite otherwise does not need. The suite should build its raw audio fixture itself and depend only on the test-support pieces it actually uses, with no change in what the tests check.

Right now `rawFile(frames)` builds a `std::vector<float>` where sample i is (i mod 1000)/1000, turns it into bytes with `testing::rawBytes`, and writes the result with `testing::writeFile`. `rawBytes` is the only reason the speech-samples header is included. I want to drop that header and produce the bytes locally: allocate a string of `frames * 4` zero bytes, then `std::memcpy` each float into position i*4. This gives native-endian 4-byte floats, which is probably what `rawBytes` produced too. I should check that against its definition so the fixture bytes stay identical. `memcpy` rather than a reinterpret_cast avoids aliasing and alignment concerns, and it needs `<cstring>`.

`writeFile` is still used, so the header that supplies it has to stay reachable. I'm including the subprocess support header in its place and assuming that is where `writeFile` and the temp-dir helper come from. That assumption needs confirming. The build target may also need its dependencies adjusted. The existing tests already pin down the sample values, so no new test is needed. They just have to keep passing.